The test helpers cannot check how the tavlo tool behaves when it is interrupted mid-run. A test needs to feed the tool input while keeping stdin open, wait for some output, send it a signal, and see the remaining output. It must also see which signal ended the child, since today only an exit status is recorded.

Today the child wrapper reaps with waitpid and keeps only WEXITSTATUS, or -1 when the child did not exit normally. So a child killed by a signal and one that crashed look the same. I'll put the reaping into one helper, `note`, used by both the non-blocking and the blocking wait. It records WTERMSIG when WIFSIGNALED, and 0 otherwise. I'll carry that value into a new `signal` field on ProcessResult, which run_program fills too. The existing `status` meaning stays unchanged.

For the interrupted run I can't reuse `feed`, which probably closes stdin. Closing stdin would let the tool end on end-of-input and hide whether the signal ended it. Instead I write the input directly, handling EINTR. Then I poll stdout until `visible` appears, the pipe reaches EOF, or 20 seconds pass, and I signal anyway. After that I drain the rest of the output and only then close stdin. A test should assert the partial output, the final output, `status`, and `signal`.